GROUP BY can only work out its aggregates when its input arrives in group order, so every grouped query first pays for ordering the whole input. SUM, AVG, MIN, MAX, COUNT and COUNT(*) should be computable while the input is read once, in whatever order the rows come, with every group's running totals kept side by side. Results must stay exactly as they are now: integer SUM in 64 bits with its overflow error, AVG in double, and MIN/MAX comparing text without case. DISTINCT aggregates may keep today's ordered path.

Right now `TORVExprNodeAggregated::Accumulate` writes straight into the node's own members. `count` holds COUNT, COUNT(*) and the AVG divisor. `Value` holds the running SUM, MIN or MAX. `AvgSum` holds AVG's running sum. `AddToSum` is a member function that reads and writes `Value` itself. So a node can carry one group's state at a time. The grouping operator has to see each group's rows together, call `Init`, accumulate them, and read the result before the next group starts. That is why the input has to be in group order.

To gather every group in one unordered pass, the per-group state has to live outside the node. The operator keeps one small record per group and aggregate, holding a count, a value and an AVG sum, and points the node at that record for each row. Cloning a node for every group would also work, but it means copying whole expression subtrees per group, which is far heavier. Swapping members in and out around each row is fragile. I will move the body of `Accumulate` into one routine that takes the count, value and AVG sum by reference. `Accumulate` then passes the node's own members, so today's grouping path behaves exactly as before. A second entry point passes an external record instead. `AddToSum` becomes static and takes the sum by reference. It keeps the 64-bit integer path with `__builtin_add_overflow` and still throws "Integer overflow".

Reading a group's result out of a record needs a matching load step. It copies the count, and copies `Value` and `AvgSum` with `Assign(..., true)`. When the stored value is null, `Value` is set null while keeping its current `DataType()`, so the node still reports its declared result type. A null AVG sum clears `AvgSum` to `bftUnknown`. That matches the empty start that `AccumulateValue` tests with `IsNull()`. After loading, the node should look as if `Init` had run and then every `Accumulate` that record received. The existing result code can then read it unchanged.

DISTINCT is the edge I can't fold in. `FirstOccurrence` keeps the seen values in `FDistinctValues` on the node, so they are per node, not per group. Accumulating a DISTINCT aggregate into an external record would dedupe across all groups. The external entry point throws `std::logic_error` for a distinct node. The grouping operator should check every aggregate for `distinct` before choosing the one-pass route, and fall back to the ordered path if any is distinct. COUNT(*) only increments the count. `SetCountAll` stays as it is for the ordered path.

Elsewhere, the header needs the state struct and the two new declarations. `AddToSum` is declared static, next to the private by-reference routine. The group-by operator needs to collect the aggregate nodes of its filter and field expressions in a stable order. It keeps a table of groups with one state per aggregate, and loads each group's state before the group's values are read. That collection and the memory limit for the table still need a careful look on the operator side.

Tests should check that one-pass and ordered grouping give identical results for SUM, AVG, MIN, MAX, COUNT and COUNT(*) over shuffled input. They should include groups whose values are all NULL, where SUM, MIN, MAX and AVG must come out NULL with the right type and COUNT must be 0. Integer sums past 2^31 must come out as 64-bit values, and a sum past the 64-bit range must still throw. MIN/MAX over mixed-case text must ignore case. A query with a DISTINCT aggregate must take the ordered path, and calling the external accumulate on a distinct node must throw.